The start-of-file checks for MPEG transport streams, MPEG program streams, AVI and RAW/TIFF are each defined inside their format's walker and declared in that walker's header. The code that scans directory slots has to include four walker headers only to recognise where a file begins. We want every start test in one place, next to the format constants it depends on. Behaviour should not change.

Right now IsMpegTsStart sits in the transport-stream walker next to the private packet constants kPacket, kSync and kSyncByte, and the PAT and SDT PIDs. IsMpegPsStart and the PackLength helper it uses live in the program-stream walker. IsAviStart is in the RIFF walker. IsRawStart is in the TIFF/RAW walker, together with the tiffhdr and raf offsets and the ORF, RW2 and TIFF magic values. I'm moving all of these tests into a shared file_starts unit. Each walker then includes it, and the two MPEG walkers pick up the constants they still need through mpegts:: and mpegps:: using-declarations. The TIFF walker refers to the magic values as tiffhdr::kOrf, kOrfS and kRw2. The PS walker calls the shared MpegPackLength, so its pack parsing and the start test read the SCR the same way. Splitting the code any other way would leave the two copies free to drift apart.

The directory-slot code then needs only file_starts.h and no walker headers. I still need to look at any other callers of the removed declarations, and check that IsAviStart can still reach kFormType after the move. Tests should show each start test returns the same answers as before. That covers a buffer shorter than two 192-byte packets, a missing sync byte, both pack-header flavours, and the bounds on the first IFD offset: at least 8, even, and below 64 MiB.